Opening an XChaCha-sealed repository hands back the decrypted contents in an ordinary string, so the plaintext ends up in memory that is freed without being cleared. The surrounding code is moving passphrases and decrypted data into a wiping buffer, and this form should return its plaintext the same way. Callers also need to learn which key derivation cost a sealed file asks for without trying to open it. A header that open would refuse should yield no cost at all. Open's refusals and error behaviour should otherwise stay as they are.

Right now open does all the header checking inline. It rejects a file that is not recognised or is shorter than HeaderSize plus TagSize. It rejects a wrong FormatVersion or a derivation other than Argon2id, reads the passes and memory fields into a KeyDerivationCost, and rejects a cost that fails isAcceptable. Each rejection throws refused(). It then derives the key, decrypts into a std::string sized to the sealed length minus TagSize, and zeroes that string by hand with sodium_memzero only when decryption fails. On success the plaintext goes back as a plain string, and nothing wipes it later.

The header declares a new open that returns SecureBuffer, and callers elsewhere, such as Encrypt::decryptBytes and the passphrase accessors, are switching to that buffer as well. So open should fill a SecureBuffer directly. I'll resize it and decrypt into its data. Once the buffer clears itself when released, the manual memzero on the failure path is redundant, and the throw can simply drop it. Copying a string into a SecureBuffer at the end would leave the unwiped copy behind, so that is not an option.

For the cost query, the header parsing inside open is exactly what a caller needs. I'll lift it into a static costOf that returns std::optional<KeyDerivationCost>: nullopt wherever open used to refuse before deriving a key, and the cost otherwise. Open then calls costOf and throws refused() on nullopt. That keeps a single definition of "a header open reads", so the two cannot drift apart. costOf only parses bytes, so it does not need the library started; open and both seal overloads still do. This file's local initialiseLibrary wrapper duplicates what a shared initialiseSodium helper provides (that helper probably lives with SecureBuffer). I'll call that helper and drop the local one, but its declaration and include still need a look.

Edge cases are the boundaries costOf inherits. A file exactly HeaderSize plus TagSize long passes the size check and yields an empty plaintext. Anything shorter, a changed version byte, a changed algorithm byte, or passes and memory that fail isAcceptable must all give nullopt, and from open a DecryptionError before any derivation. The wrong-passphrase and tampered-body paths still fail at decrypt and throw refused().

Tests should check several things. A seal with a fixed salt and nonce followed by open should return bytes equal to the original plaintext. costOf on that file should return the cost it was sealed with. costOf should return nullopt for a truncated file, a bumped version byte, a different algorithm byte, and an unacceptable cost, while open on each of those still throws.